The UTF-16 validity check behind encoding detection is slow. It runs every unit of the check buffer through the UTF library's UTF-16-to-UTF-8 conversion, using a hand-written byte-order iterator and an output sink that throws the result away. It also relies on exceptions to get a verdict. Unmarked text has to go through this check, so its cost affects detection. I want the check to be fast on ordinary text while giving exactly the same verdicts as before. That covers both byte orders, the optional 0xFFFF scan, and a high surrogate cut off at the end of the buffer.

Right now `UnitsAreValid` is a template over an iterator. It is fed `UnitsInOrder`, which builds each unit from two bytes in the requested order. If the last unit is a high surrogate, the function drops it, because the buffer may have split a pair. When the non-character scan is on, it walks the units looking for 0xFFFF. Finally it calls `utf8::utf16to8` into a `Discard` iterator and turns `invalid_utf16` or any other `utf8::exception` into false. So a full conversion and a possible throw are paid for on every check, even though plain text almost never contains a surrogate.

My plan is to read units in the machine's byte order with `memcpy`, since the buffer need not be aligned for `char16_t`, and to look at four units at a time packed into a 64-bit word. Masking each lane with 0xF800 and comparing it to 0xD800 finds surrogates. The usual zero-lane trick, (x − 1) & ~x on the top bits, tells whether any lane matched, and the same trick on ~word catches 0xFFFF when the scan is on. Only words that need a closer look go to a unit-by-unit pairing check. This beats simply tightening the iterator, because the library call and its exception path are the real cost. The opposite byte order probably has to be swapped in before the scan. I will check how `CheckUtf16` does that, and what its `ok` output reports.

The edge cases are a surrogate pair that straddles a four-unit word, a tail shorter than four units, a lone low surrogate, a high surrogate followed by a non-low unit, and the trailing-high-surrogate exemption. Values like 0xD7FF and 0xE000 sit right beside the surrogate ranges, which is exactly where a mask error would show. Once the library is no longer used, the `<utf8.h>` and `<iterator>` includes can go.

The test should keep the UTF library as the oracle. For every triple drawn from a set of boundary units, I place the triple at each offset within a four-unit step, with and without trailing padding. I encode it in both byte orders and run it with and without the scan. Expected validity comes from `utf8::utf16to8` on the units, minus a dangling high surrogate, and is forced to false when the scan is on and 0xFFFF is present. The test also asserts `ok`, and checks that at least some cases come out valid so it cannot pass trivially.